Loading a calibration file accepts too much. A path that names a FIFO or a device is opened like any file, so the load can hang, or can reset a serial port. A member given twice in the JSON is silently resolved to the last copy. Numbers no force sensor could mean, such as enormous gains, biases or tool offsets, pass unchallenged. With fewer inputs than outputs, a matrix row of zeros or a repeated row is also accepted. Each of these should be refused with a message naming the field and the reason, because a wrong calibration yields wrong forces.

Today `BrovaCalibration::load` opens the path with `QFile`, checks the size against 64 MiB, reads up to the limit and hands the bytes to `loadJson`. Nothing asks what kind of file the path names. Opening a FIFO blocks until a writer appears, and opening a character device may reset whatever sits behind it. Checking the type through Qt after opening is too late, and `QFile` has no non-blocking open, so I'll go to POSIX in a new `readFile`. It runs `stat` on the name first and refuses anything but a regular file, naming the type ("a directory", "a FIFO (named pipe)" and so on). Only then does it open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It then runs `fstat` again, because the name could have been swapped in between.

The read loop must not trust `st_size`, since the file can grow while it is read. I start with the reported size plus one, grow the buffer up to `kMaxFileBytes + 1`, and fail as too large once a full buffer is already over the limit. Errors keep the form "path: cannot be read: …", now built from `strerror`. `load` then passes the `std::string` to `loadJson` directly.

Duplicate members are the next problem. `QJsonDocument` keeps the last of them without a word, so a file can say two things and mean the second. I'll scan the raw text after Qt has accepted it as a JSON object and before anything is read from `top`. Because the text is known to be valid, the scanner only needs to track braces, brackets, commas and strings. It keeps a stack of levels holding a path, an array index and the set of names seen. Names are compared after decoding, escapes and surrogate pairs included, so `"kin\u0064"` counts as a second `"kind"`. The error names the path, for example `channels[0].bias`.

For plausibility, `makeBlock` already rejects non-finite matrix and bias entries. I'll widen those checks to magnitude limits: `kMaxPerCount` for matrix entries and `kMaxBias` for biases. The message gives the unit of the row, which is N, or N*m for rows 3 to 5 of a six-row block. Tool translation gets one shared `translationError` with a `kMaxTranslation` limit in metres. The parser checks it after `convert`, so a file in millimetres is judged in metres, and `setTool` uses the same function so both paths say the same thing.

`fullRank` only shows that the k columns are independent. When k is less than the number of rows, an output can still be identically zero or track another output exactly. A new `distinctRows` check therefore runs only in that case, after the rank check. It rejects a zero row first, then any row whose largest difference from an earlier row is at most 1e-9 times the larger of the two rows' maximum magnitudes. The field is `matrix[r]`, and the message names the outputs (x, Fx, Tz and so on).

Tests should cover several cases. A FIFO and a directory should fail at once with their type named. A duplicate at the top level and a duplicate inside an array element, one spelled with an escape, should both fail with the right path. A matrix entry, a bias and a translation just over their limits should fail, and the translation case should include a millimetre file. A zero row and a repeated row should fail when k < rows. Full-rank square blocks should still load, and `setTool` with an oversized translation should give the parser's wording.